The command-line tool can only read pages today: it rebuilds them, shows their title and meta tags, and prints body text. Users need to change a page's title and meta tags in place. They also need to apply a shared meta-tag template across many pages, rather than editing each file by hand.

The CLI dispatches through a static kCommands table of CliCommand entries. Each entry has a name, a one-line description used by PrintUsage, and a runner function taking a QStringList. The runners are declared at the top of the file and defined elsewhere. At present the table holds rebuild, show and body-text, and every one of them is read-only. I want two write-oriented commands: "set", which edits one page's title and meta tags in place, and "apply", which applies a meta-tag template to many pages. Adding them as table entries keeps usage output and dispatch consistent, with no special-casing in main.

In this file I only add declarations for RunSet and RunApply plus the two table entries. The real work belongs in their own source files, which still need to be written and added to the build. Tests should check that both names dispatch and show up in usage output. They should also check that set rewrites the file while leaving unrelated content intact, and that apply handles several pages, including ones that lack meta tags.